Several places need to run a blocking Firebird call off the window's thread so the UI keeps painting. These calls include attaching, detaching, the attached-user count, and the post-restore checks. Each place wraps the call by hand in a ServiceRunner run with an ignored line handler and no output. The maintenance run even keeps its own private helper for this. The wrapping should live in one shared place, so every such call goes through the same path and reports errors the same way.

Today MaintenanceRun has a file-local helper, offTheWindowThread. It adapts a plain std::function<void()> into a ServiceRunner::run job by dropping the LineHandler argument and passing an empty handler. reopen, the detach before a run and the user count all go through it. DatabaseMaintenance::restoreDatabase does the same adaptation inline with a lambda that ignores its LineHandler, which is the same idea written twice. I will add ServiceRunner::runQuietly(const std::function<void()>&) next to run. It will do exactly that adaptation, and its header comment will say that an FbError thrown by the work comes back as the outcome. Then I will drop the local helper and call runQuietly from all four places. I am not widening run's signature or adding a default handler. A separate name makes it clear at each call site that no output lines are expected.

Behaviour should not change. The outcome and its ok and errorText fields are used as before, so reopen still shows its error prompt, and restoreDatabase still returns ran when it is not ok and outcome otherwise. The comment above reopen should move so it still explains why these calls run off the thread. The repair-options merge in DatabaseMaintenance and the removal of the describe wrappers in the tests are small cleanups done alongside. A test should pin down that runQuietly reports success, and that an FbError thrown inside it becomes a non-ok outcome with the server's text.